When the add-in's start-up fails before the embedded browser loader starts, or never creates a loader, each tab silently stays empty with no browser and no explanation. Each tab should instead show an error box and log why it has no browser, in the same way it does when the loader itself fails. This lets users and support see the cause.

Right now TBrowserSetup::Create reports an error only when a loader exists and has InitializationError set. It creates the browser when the loader is Initialized. In every other case it does nothing: no loader at all, or a loader that was never started because the main block failed earlier. The user then sees a blank tab and nothing in the log. I'm reordering Create so that only a ready loader creates the browser. Anything else goes to ReportError: the loader's ErrorMessage when it failed, and a fixed LoaderMissingText when there is no loader. To pass the start-up's reason along, I'm adding GlobalWebView2LoaderNotStarted. It makes a loader if none exists and calls TWVLoader::NotStarted, which marks the loader failed unless it has already started or failed. The unit-hookup signature also has to take this callback, so the start-up can call it when the main block throws.

The tests should cover both variants: a reason handed to the loader, and no loader at all. In each, both tabs should show an mtError/mbOK box with the right text, the log should record it, nothing should load, and the service should get no requests. A separate test should confirm that a loader that already ran ignores a late NotStarted and still creates the browser.